Tests built on the online test fixture leave search paths behind on the shared FileUtils. Update folders added by one test stay on the path for the next test, so results can depend on test order. Every test built on this fixture should start from the same search paths and leave them as it found them, not only the update service tests.

Today the base fixture's SetUp adds "res/pad" to the FileUtils search paths and never removes it. Only UpdateServiceTest saves the search paths in its own SetUp, after OnlineTest::SetUp has run, and restores them in its TearDown. That means the "res/pad" entry is never undone. Any other subclass that adds update folders leaks them into later tests, because FileUtils is a process-wide singleton. I am moving the save and restore into OnlineTest itself. The snapshot is taken in SetUp before "res/pad" is added, and setSearchPaths is called at the end of TearDown, so both the padding path and any per-test folders are dropped.

With this in place, UpdateServiceTest's own SetUp, TearDown and searchPaths member are redundant, and I am deleting them. Otherwise a second, later snapshot would shadow the base one. If an assertion fails partway through SetUp, gtest still calls TearDown. The snapshot is taken before that assertion, so the restore stays valid. A good test runs two fixtures in sequence and checks that the second one sees the original search paths.